Reading a GMT gene-set file from a FIFO or terminal blocks the calling thread in a plain open and read, with no way to interrupt it. From Python, Ctrl-C does nothing while the reader waits for a writer or for data. Both the GSEA run and the private read_gmt entry should wait in a way the caller can interrupt. When the caller asks to stop, the read should fail with EINTR. Regular files should behave exactly as before.

Today `read_gmt` opens the path with `::open(O_RDONLY | O_CLOEXEC)` and retries on EINTR. Its reader callback loops on `::read`, also retrying on EINTR. On a FIFO with no writer, open blocks until a writer appears, and read blocks until data arrives. Those EINTR retries are why Python never gets a chance to run its signal handler: the call just resumes. The PNG writer is getting the same treatment through a `core::WaitHook`. For consistency I want `read_gmt` to take that hook as well, defaulted to `{}` so existing callers still compile. Open goes through `core::open_for_reading_waiting`, which returns a negative errno on failure. Each read goes through `core::read_waiting`, which fills in the byte count and returns an errno, or 0 on success. I don't hand-roll poll loops here, because the shared helpers probably already handle the tick timing and the non-blocking details in one place.

Error reporting must keep its current shape. Open failures become `fail_os` with `-fd` and the path. Read failures keep `read_errno`, so the caller can attach the path and the "(os error N)" text. A stop requested by the hook surfaces as EINTR through the same route. The `fcntl.h` include is no longer needed here. The Python callers of `io::read_gmt` pass `python_wait_hook()`, and the header comment has to describe the waiting. A test should open a FIFO with no writer, have the hook say stop, and check that the read fails with EINTR and the path. A second test should confirm a regular file parses as before.